When the game catalogue fails to open, the user has already seen "Database Open Error", yet refreshing the game list still runs the list filtering and a query against a closed catalogue. With no catalogue, the list refresh should stop straight away and report failure without doing either.

Today `aggiornalista` always calls `filtrolista` and then `fetchList` on `m_ctx.db()`, even when the catalogue never opened. Only after the fetch fails does it check `isOpen()`, and it uses that only to skip the "The game list cannot be read" message. So a closed catalogue still rebuilds the filter clauses and makes a query that can only fail. I'd rather check `m_ctx.db().isOpen()` once at the top and return false before `filtrolista` or `fetchList` run. Then the failure branch has no special case left, and any fetch failure on an open catalogue shows the critical "Error" message unconditionally.

`showGame` gets the same early return in its own file, so selecting a game never queries a closed catalogue either. A test should pin down three things. With a closed database, `aggiornalista` returns false and shows no message. With an open database whose fetch fails, the error message appears and the function returns false. The empty-rows and success paths should also be checked to confirm they are unaffected.